The shared `common` module's free functions use PascalCase: `Colours`, `DrawWindow`, `ShowHelpLine`, `ShowPrompt`, `ReadCommand` and others. The platform layer and most helpers use lower camelCase, such as `plat::selectDrive`, `plat::changeDir` and `plat::justFileName`. Call sites in the workbench and setup programs therefore switch style from one line to the next, which makes the code harder to read and grep. The `common` functions should follow the camelCase convention everywhere they are called. On-screen behaviour, colours, messages and key handling must stay exactly the same.

Today every `common::` call in this dialog file uses the PascalCase spelling. That covers `common::Colours()` inside the local `colours()` wrapper, `DrawMenuBar` and `DrawWindow` in `DrawDialog`, `DrawShadow` in `DrawBannerBox`, `ShowHelpLine` in the path check, the file verification and the field step, and `ShowPrompt` for the wildcard-report and typed-path messages. The `plat::` calls next to them are already camelCase (`selectDrive`, `changeDir`, `nameHasWildcard`), as are the file's own helpers `drawFieldRow`, `fieldValue`, `caption` and `takeTypedPath`. The need is consistency. The functions work; only their spelling is out of step.

I am renaming the `common` API to camelCase: `colours`, `drawMenuBar`, `drawWindow`, `drawShadow`, `showHelpLine`, `showPrompt`, and the others the module exports. Every call site then follows. A simpler option would be to keep the old names as inline aliases forwarding to the new ones, so callers could move over gradually. I prefer a single clean rename, because aliases leave two spellings alive indefinitely, and consistency was the whole point. Because the declarations change, every caller must change with them or it will not compile. That means the setup options menu (`setMenuBarVariant`, `drawBanner`, `readCommand`, `showAbout`), the file picker (`translateKey`, `programBarCommandAt`), and the command handlers (`configDirectory`, `loadConfiguration`, `selectColourSet`). The compiler catches any I miss, which makes this safe to do in one pass.

In this file I also lowercase the local `FieldHint` to `fieldHint`, since it sits right beside the now-camelCase `showHelpLine` call in `DialogStepField`. I am not touching the other file-local PascalCase functions such as `DrawDialog`, `FieldAtRow`, `PendingMessage`, `CheckDirectoryPath` or `VerifyLispFile`. Several are probably declared in a header and called from other translation units, so renaming them widens the change well beyond the `common` API. That can be a separate step.

One name needs care. This file's anonymous namespace defines `colours()`, which will now return `common::colours()`. The two share a name but live in different namespaces, and the inner call is qualified, so there is no recursion. Unqualified `colours()` calls inside `wb` still resolve to the local wrapper. The setup menu has a local variable named `colours` initialised from `common::colours()`; that is also qualified and resolves correctly. I still need to check every remaining unqualified use, in case a `using namespace common` somewhere makes one ambiguous.

Arguments and behaviour stay identical. The window coordinates (2, 8, 78, 15 with "File/Destination", and 22, 4, 58, 9 for the banner box), the help texts "Checking path. Please wait..." and "File verification. Please wait...", and the `true` and `windowAttr` arguments to the prompts all pass through unchanged. Nothing is reordered, so the paint sequence on screen is the same.

For testing, the main check is that the whole project builds with no leftover references to the old spellings. A search for `common::[A-Z]` followed by a lowercase letter should turn up only types and constants like `ColourSet`, `Configuration`, `MenuBarVariant`, `HelpRow` and `PromptRow`, which keep their names. Beyond that, any existing screen-capture tests of the File/Destination dialog, the banner box, and the wildcard-report and path-not-found prompts should produce the same output as before.